The summary field dialog cannot be told from outside which field to highlight. Code that opens it for a known field, such as the year pages that can now produce a count chart per field, has no way to point it at that field. Tests cannot either: they cannot pick a field before pressing OK and check what the summary choice receives. I want callers to be able to suggest a field, without overwriting a field the user has already highlighted. I also want the dialog's widgets to carry fixed, readable object names that tests can find them by.

The constructor names the dialog and its widgets through constants passed to fromCp, for example kSummaryFieldDialogName, kMaxRowsName and kMinRowsName. The "OK" callback of okCancelHelpButtons calls takeChoiceAndClose. That function first checks the row limits: when m_maxRows and m_minRows are both non-negative and the maximum is below the minimum, it puts them back in order. The header says it then hands the dialog's values to the summary choice and closes. The only ways to change the field highlight are the user clicking and clearFieldHighlight, which sets the current row to -1. Nothing lets a caller say "start on this field".

I will add preselectField, taking an optional FieldId and a flag onlyWhenNone that defaults to true. With no field it does nothing. Otherwise it sets m_fields' current row to fieldIndex(*field), but with the default flag only when currentRow() is below zero. A suggestion therefore never overrides a real choice. The "onlyWhenNone = false" path is for callers that must force a field. I am reusing fieldIndex rather than searching the list again, so the mapping from field to row stays in one place. I am also renaming takeChoiceAndClose to takeChoice and updating the header comment to describe the order of its steps (limits, values, close). Its behaviour stays as it is.

For the object names I am writing the literal strings at the call site: "fieldselectform", "liste", "groupby", "nchars", "sortkriterium", "nosuccess", "newest", "maxres", "minres". Tests look children up by these names, so they should be plain to read where they are set. Something else may still read the old constants, probably settings code. I still need to check that the constants either match these strings or are no longer used.

A dialog test should preselect Nation, set maxres to 2 and minres to 5, then click OK. It should check three things: the dialog is Accepted, choice.field is Nation, and the limits come out swapped, with maxRows 5 and minRows 2. It should then call preselectField(Family) with the default flag, press OK again, and check that the field is still Nation. That confirms an existing highlight is left alone.